Several source files in the updater each carry their own private copy of the same small helpers. One is a case-insensitive ASCII prefix test, in at least two slightly different versions. Another is a path-separator check. The shared update record also holds operations that belong to the download side, such as starting a download, fetching the package and checking its hash. This makes the record hard to reason about. The helpers should have one shared home. The record should keep only its data and the few operations that truly belong to it. Behaviour must stay the same.

In this dialog file, `is_web_address` uses a local `starts_with_ignoring_case` to test for "http://" and "https://". That copy lowercases only the text side and compares it against a prefix it assumes is already lowercase. The downloader file has its own string_view version that lowercases both sides. The two copies could drift apart. I want one templated helper in platform/text_rules.h, `starts_with_ignoring_ascii_case<char>`, so every caller uses the same ASCII-only rule. Both prefixes here are lowercase literals, so the result does not change. The header also gains a `last_path_component` that replaces a hand-rolled separator loop in the logging code.

The second problem is that `update_task` holds `start_download`, `download_package`, `verify_package_md5` and `GetFileHash`, so the record depends on download and query logic. I move the download operations into download/package_download.h as free functions that take the task. This dialog's handling of WM_DOWNLOAD_START and its retry branch in `on_download_done` then call `start_download(*task, window_)`. The existing `task != nullptr` guards stay in place, so dereferencing the task is fine. I leave them as free functions rather than static members so the record's header no longer needs the download headers. The record's comment will point readers to where each operation now lives. The shutdown test calls `start_download(*app.task, 0)` in the same way. Every other caller of the old members probably needs a look as well.

Tests should pin down that `is_web_address` still accepts mixed-case schemes like "HTTPS://" and still rejects other schemes. They should also check that the header and web-page sniffing in the downloader still match regardless of case. The case where the text is shorter than the prefix must return false. For `compute_module_dir`, a bare file name must still yield an empty directory.